The viewer cannot open PNG, WebP, HEIC/HEIF, AVIF or JPEG XL files, even though these formats are now common. It should open them with their transparency kept. Thumbnails should come out cheaply, using reduced-size decoding for a bounding box where the format allows it.

The header holds decoding helpers shared by the readers. The new readers (DecodePng, DecodeWebp, DecodeHeif, DecodeJxl) go through the formats' own libraries, so they share three pieces of glue, though PNG does no reduced decoding. The first is the smallest size a reduced decode may return once TDecodeOptions carries BoxWidth/BoxHeight. That is the picture fitted into the box and rounded up, or the full size when no box is set or the picture already fits. The second splits library BGRA output into a 24-bit Format_BGR888 bitmap plus a Grayscale8 alpha. I leave the alpha null when every pixel is opaque, so opaque pictures carry no extra plane, and I return false on allocation failure. The third sets how many decoder threads to use: the machine's cores, capped at 4, because the thumbnail worker and the viewer may decode side by side.

Declaring these once here keeps the readers consistent with each other. The colour stays as stored, not laid on white, and the test compares both the composite and the alpha against the reference, which pins that down. I also need to add tests for the ReducedDecodeSize rounding and for SplitBgra's null-alpha case.